The switch statements in `known_data_from_tensor` pack several `case` labels, and sometimes several statements, onto one line. This no longer matches the formatting that the rest of the codebase is being brought to, where each label sits on its own line. The function should be reformatted to that style without any change in behavior, so that the formatter's output stays stable and diffs stay clean.

Right now `known_data_from_tensor` has two switches on `dtype`. The first picks the element byte size and whether the type is a float: Bool, Uint8 and Int8 give 1; Uint16 and Int16 give 2; Int32 and Uint32 give 4; Int64 and Uint64 give 8; Float32 and Float64 set `is_float`; anything else returns `std::nullopt`. The second reads one element through `read_le`, or directly for Bool and Uint8. Both crowd labels onto shared lines, and the float cases put three statements on a single line. The related files, such as the `is_integer_type` switch, the `TensorElementType` enum and the `kTypes` table, are being moved to one item per line at the same time. So I am applying the same style here rather than leaving this function as the odd one out.

Each label goes on its own line. Fall-through groups end with the short `size = N; break;` on the last label. The multi-statement float bodies become indented blocks. The mapping, the `bytes.size() < n * size` check and the decoding must stay exactly as they are. The risk is accidentally dropping a label or a `break`, so I will check that every group keeps its members. No new test is needed, but the existing known-data tests should still pass for each dtype, including unsupported ones returning nullopt.